The Newton-form and Hermite interpolants can be fitted and evaluated, but derivative, derivative_many and integrate still return a "not implemented yet" status. Users need derivatives of any order at single points and over batches of queries, and definite integrals, from both interpolants. Derivatives should be as accurate as the evaluation itself. They should give the same bits whether a query is asked alone or in a batch. They should not overflow for high orders, should give 0 for orders past the degree, and should not allocate for the orders people actually use.

Right now the Newton-form header only evaluates. newton_form_block walks the coefficients once with B query chains side by side, each doing exactly the nested multiply-adds of a single evaluation, and newton_form_values splits a span into blocks plus a tail. Both NewtonCore and HermiteCore sit on top of it, Hermite over its doubled nodes. Their calculus entry points are placeholders returning Status::fixed("not implemented yet"). What is missing is a way to get p^(K)(q) from the nodes z and coefficients c.

I'll use the generalized Horner scheme. It carries the Taylor terms d_j = p^(j)(q)/j! of the partial polynomials through the same nested walk. At each step t = q - z[k-1], d_j becomes d_j*t + d_{j-1}, and d_0 picks up the coefficient, so d_0 stays exactly the plain evaluation. Converting to monomial coefficients first would throw away the conditioning of the Newton form. Repeated differencing would be much worse. This scheme is O(mK) per query and reuses the block structure I already have. Only the terms that can still reach d_K are worth updating: with r steps left, those with j >= K - r. That gives a window from derivative_window_low up to min(s, K). On the step where term j = s first appears, it is a copy of d_{s-1}, not 0*t + d_{s-1}. That avoids multiplying a zero by t, which for an infinite query would make a NaN.

The result is K! * d_K, and K! overflows a double well before orders that are legal for large m. I'll take ScaledFactorial from core/calculus.hpp, which keeps a mantissa in [1, 2) and the binary exponent apart. It is exact up to 22!, so the final product is a single rounding wherever it is normal. Order 0 goes straight to newton_form_values. Orders K >= m give 0, since the degree is at most m - 1. As with values, out may alias xs, so each block reads its queries into a local array before writing anything.

For memory, orders 1 to 3 get a compile-time variant with the terms in a small register array, four queries per block. It runs the first K and last K steps through the same window logic and the middle steps unconditionally. It must perform exactly the same operations as the general block, or results would depend on the path taken. Higher orders use a 1024-term stack buffer. It runs eight queries at a time while (order + 1) * 8 fits, which means up to order 127, and one query at a time up to order 1023. Beyond that, which only happens with more than 1024 coefficients, it takes one heap vector of order + 1 terms. That is the only allocation and may throw std::bad_alloc, so the batch entry point is not noexcept. A scalar wrapper calls the batch path with a span of one.

Elsewhere, NewtonCore and HermiteCore wire derivative and derivative_many to this after the fitted check and, for batches, a length check. Their integrate uses Gauss-Legendre from core/calculus.hpp on the values, with gauss_legendre_points(coefficients_.size()) points. The class comments document both. The barycentric class gets its own differentiated formula and is not affected here.

Tests should check exact derivatives of known polynomials through the Newton form. They should also pin several agreements bit for bit: the fixed orders 1–3 against the general block, block lanes against single-query calls, and derivative against derivative_many. Tail lengths that are not multiples of 4 or 8 need coverage, as does an aliased in/out span. Orders >= m must return exactly 0 and order 0 must equal eval. Order 127/128 and 1023/1024 are the boundaries where the stack and heap paths switch. Finally, a high order should not overflow where K! * d_K is representable.